On a high-density screen (device pixel ratio 2, for example) the surface widgets show the chart's off-screen image at one device pixel per pixel. Qt scales it up, so lines, text and graphs look soft or blocky. Picture elements built for high DPI come out at the wrong size, because their size is read in device pixels. The surfaces should render at the screen's real resolution, and should follow a window that moves to a screen with a different ratio. Coordinates, geometry and picture sizes must stay in ordinary pixels, and output at ratio 1 must not change.

Today SurfaceWidget's constructor only marks the widget opaque, wires the surface's change handler and places itself. The PictureSurface image is built at the surface's pixel size and never hears about the screen. paintEvent copies the event rect straight across with drawImage(area.topLeft(), s->image(), area). That only works because one image pixel is one widget pixel. ImageElementWidget works the same way: place() sizes the widget from e->picture().size(), and paintEvent clips against picture.rect(). For a picture whose devicePixelRatio is not 1, both of those are device sizes, so the widget is too large by the ratio.

The surface side now carries a ratio through setDevicePixelRatio, with m_size kept apart from the image's device size. The widget's job is to feed it and to paint correctly. I set the ratio in the constructor. After that I follow it from event(), on Show, ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. Show matters because a widget built before it is on a screen may report a different ratio than it ends up with. A plain changeEvent or resizeEvent would miss screen moves. I call QWidget::event first so the widget's own handling is unchanged, and I return its result. followDevicePixelRatio does nothing when there is no surface or the ratio is unchanged. Otherwise it sets the ratio and emits a signal, so an owner that can redraw from its own data can do so at the new resolution instead of keeping the resampled image.

For painting, the simple approach of drawImage(area.topLeft(), image, area) would treat device pixels as logical pixels. Passing the logical rect straight to Qt's scaled draw risks fractional source rects and resampling blur at non-integer ratios. So I map the logical area to whole device pixels with deviceRect, clamp it to image.rect(), and draw that source into a target rect divided by the ratio. Each source device pixel then lands on one screen device pixel. At ratio exactly 1 I keep the old single drawImage call, so nothing changes there.

ImageElementWidget needs the same care. Its geometry comes from logicalSize(e->picture()), which rounds up a fractional logical size. Clipping uses that logical rect in place of picture.rect(). Pictures without a colour table go through drawPicturePart, which is documented as taking logical coordinates, so it must handle the ratio itself. That helper probably needs a look to confirm it does. For indexed pictures there is a cached converted copy, m_shown. The cache rect stays logical, but the copy must take deviceRect(m_shownRect, ratio) from the picture. When drawing, the device source rect is translated by the cached rect's device origin, not the logical one. Whether the cache is valid is still decided by cacheKey and logical containment, which holds.

Edge cases: odd logical edges at fractional ratios, where floor/ceil in deviceRect can reach one pixel past the image, hence the intersection with the image or cached rect. A null or empty area returns early, as before. There is also a widget whose surface is detached, which surface() guards. place() itself is unchanged in SurfaceWidget, since pixelGeometry now reports logical size from the surface.

Tests should run the existing grab comparisons at both ratio 1 and ratio 2. On the ratio 2 screen the grab must show the same content at double resolution with crisp lines. A test should move a window between screens of different ratios and check that the surface's ratio follows and that the signal fires exactly once per real change. Another should show that an element picture at ratio 2 gets a widget of its logical size.